The participant list encodes its length prefixes with its own private varint writer and size bound. This duplicates the project's shared varint encoding. It should use the shared one, so the byte format has one definition and cannot drift from whatever reads it back.

Right now `ParticipantList::append` writes each row as three length-prefixed fields using a local `putLength`. That writer emits seven bits at a time, low group first, and sets the high bit while the value is still at least 0x80. The id prefix is 0 for a numeric id, otherwise the text size plus one. The row is reserved with a local `kMaxVarintBytes` of 10 per prefix. I want to call the shared `PutVarint` instead and drop both local definitions.

`reserveBytes` still needs `kMaxVarintBytes`, so the constant has to come from the same header that declares `PutVarint`. I still need to confirm that it is visible here and is at least 10. I also need to check that `PutVarint` produces exactly the same bytes: the same group order and continuation bit, and a single byte for 0. Otherwise lists that are already stored would stop decoding. A round-trip test should pin this down, with prefixes at 0, 127, 128 and a multi-byte value, comparing the bytes against the old encoding.